The tests and benchmarks build the bare engine processor instead of the plugin a host actually loads. Anything the plugin layer adds goes untested. Every place that creates an instance, including the second instance in the preset-list tests, should create the real plugin.

In this file, two tests create a second instance, `other`, on the same home so it can delete a preset behind the back of the browser, recent list and save window. Today that instance comes from `corvel::createPluginInstance<ShardexProcessor>()`, so it is the engine class rather than the shipped plugin. The same pattern appears across the test, benchmark and sheet tooling. I'm switching all of them to `ShardexPlugin` so tests exercise the type a host gets. A parallel plugin-only factory would leave two ways to build an instance and invite drift, so I'm not adding one.

The callers keep treating the result as a `ShardexProcessor`. Here that means `other->getPresetManager()->deletePreset`, and elsewhere `std::unique_ptr<ShardexProcessor>` members. So the plugin type probably derives from the processor, and that still needs confirming. This file probably gets the new header through the shared preset-world support header, which switches its include to `plugin/ShardexPlugin.h`. The tests should still show that a deletion made by `other` reaches the first instance's lists.